Rewiring the processing graph while audio is running is unsafe today. Every rewire re-enables the buses of every node, which rewrites channel counts that the graph's render sequence reads on the audio thread. The audio thread also calls into the hosted plug-in at the start of each block to ask for its latency. Together these can cause races or crashes when a plug-in is loaded or swapped during playback. Rewiring should leave the audio thread alone, the audio thread should never touch the hosted plug-in, and the reported latency should stay correct.

Right now `reconnectGraph` removes every connection, prepares the hosted plug-in if there is one, adds the new connections, and then calls `enableAllBuses` on every node in the graph before removing illegal connections. Rewiring happens on the message thread while the host may be calling `processBlock`. Enabling buses changes channel layouts that the compiled render sequence reads on the audio thread, so repeating it on each rewire races with rendering. `computeLatencySamples` runs at the start of a block. It loads the raw `hostedProcessor` pointer and calls `getLatencySamples()` on it, so the audio thread reaches into a third-party processor that the message thread may be suspending, releasing or re-preparing at that moment.

For the graph's own nodes (the dry/wet mixer, the oversampler and the rest), enabling buses once is enough. Their layouts never change after construction. So I will do it once in `initialiseGraph`, after the nodes are created and before `reconnectGraph` runs for the first time, when no audio can be running yet. The hosted plug-in is the only node whose buses need enabling on each rewire. That work belongs in `prepareHostedPlugin`, inside the existing `suspendProcessing(true)` / `suspendProcessing(false)` bracket. Suspending waits for any block running through the plug-in and keeps the audio thread out of it until the plug-in is ready again. The other option would be to keep the blanket `enableAllBuses` loop and guard it with a lock the audio thread also takes. I don't want that: it blocks the audio thread and still rewrites layouts that never change.

For latency, the audio thread should read a plain published value instead of calling into the plug-in. I'll add an atomic int `hostedLatency`. `computeLatencySamples` becomes the oversampler's latency plus that value. `setHostedPluginNode` seeds it from the new node, or sets it to zero when the node is cleared. `prepareHostedPlugin` stores `getLatencySamples()` after preparing, because a plug-in often reports its latency only once it knows the rate. The header gains `setHostedLatency` so the plug-in manager can publish a change the plug-in reports later. Whether the manager's latency-change path actually calls it still needs a look. `hostedProcessor` stays only as an identity for `getHostedProcessorOnAnyThread`, and its comment should say it is never used to call the plug-in.

An edge case is the early return when the graph has no sample rate yet. At the moment that return also skips suspending the plug-in. After my change, suspension and bus enabling always happen, only the release, rate setting and `prepareToPlay` are skipped, and the latency is still stored before processing resumes. That way a plug-in loaded before the processor is prepared still gets its buses enabled, and its reported latency is published.

Tests should cover three things. First, loading or swapping a hosted plug-in while blocks are being processed must not change the buses of the graph's own nodes after initialisation. Second, the latency reported after a swap must equal the oversampler's latency plus the hosted plug-in's latency after preparation, and must drop back to the oversampler's alone when the slot is cleared. Third, loading a plug-in before `prepareToPlay` must leave it with its buses enabled and its latency published.